The editor's tests only cover the two sync toggles (stutter and refresh). The plug-in now has a Grid Lock toggle, and nothing tests that it behaves like the others. We need tests showing that its switch follows the parameter from every place a change can come from: a click, the host on the message thread, a restored state, and the audio thread. The tests should also show that it leaves both knob pairs alone, that hovering or pressing without a click does not flip it, and that closing and reopening the window keeps it on.

Right now the switching helper lives inside SyncSwitch, the fixture parameterised on SwitchRow. Its switchTo takes a PairRow and a bool. It reads the source from GetParam() and always drives pair.toggle and pair.syncId. That ties the four ways of moving a switch (clicking the toggle, setParameter on the message thread, round-tripping a saved state through a second processor, and setParameter from a separate std::thread) to the sync pairs. Grid Lock has no pair and no SwitchRow, so it cannot reuse any of that as things stand.

I'll pull the body out into a plain base, SwitchFixture, deriving from PairFixture. Its switchFrom takes a Source, a toggle Child, a parameter id and an on flag explicitly. SyncSwitch then derives from it plus WithParamInterface<SwitchRow>, and its switchTo just forwards GetParam().source, pair.toggle, pair.syncId and synced. That keeps every existing sync test unchanged. I could copy the switch statement into a second fixture instead, but then the two copies of the four sources would drift apart. Parameterising on explicit arguments is the smaller and more honest step.

The new suite, GridLockSwitch, is parameterised directly on Source, because there is no row type for it. For each source it switches on, then off, in that order. The click path asserts the toggle isn't already in the target state, so starting at on matters: Grid Lock presumably defaults to off. After each step I check three things. The toggle's state must match, rawValue(ParameterIds::gridLock) must be exactly 1 or 0, and every pair in pairTable() must still pass expectPair(pair, true), meaning neither pair was disturbed. gtest needs readable names, so I'll add a sourceName helper, a PrintTo overload for Source, and a name generator using the same strings. The four sources are listed by hand in Values. If Source ever grows, that list and sourceName both need updating.

Other tests that loop over pairTable() only to reach toggles should now loop over toggleTable(), which the other files already use with child, name and bounds fields. The hover-and-press test is one. It should walk every toggle, Grid Lock included, through over, normal and down states, and additionally assert that Grid Lock stays off while that happens. The two pair expectations inside still index pairTable()[0] and [1] directly, which is fine because those describe the pairs' knobs, not the toggles.

The close-and-reopen test's describe lambda likewise should list every toggle from toggleTable() by row.name. I'll set gridLock to 1 beforehand and check that the description contains "grid lock on". That string assumes the table's name for this row is "grid lock". I need to confirm that in toggleTable's definition, since the test depends on it exactly.

Things I can't settle from this file alone: the gridLock Child enumerator and the toggleTable()/toggleRow helpers must exist in the shared test header, and the editor must actually attach a button to the gridLock parameter. The layout and picture tests in the other files cover placement and skin. Here the point is that the value and the switch agree both ways from all four sources, and that nothing else moves.